The launcher's command line, which is the quoted launcher path in the module folder followed by the arguments, is built inside StartLauncher. It cannot be checked without calling WinExec and posting a quit message. I want the string built in a way a test can check directly, so quoting and path joining can be verified.

Right now StartLauncher does everything in one place. It joins GetModuleDir(), a slash and kLauncherFileName, wraps the result in double quotes, converts it and the args with ToThreadAnsi, passes the result to WinExec, shows a message box if the return is below 32, and then posts kLaunchExitCode. The string depends on the real module path and has side effects right after it, so no test can look at it. I'll move the string-building into a free function that takes the module folder as a parameter and returns the ANSI command line. StartLauncher then only passes GetModuleDir() in. The module-folder lookup is also being split so the path parsing lives in a separate function, ModuleDirOf, which does it without touching the process. The two pieces can then be tested together.

A test should pin down a few things. The quotes surround only the path and not the args. A folder containing spaces stays within one quoted token. The args are appended exactly as given, so any leading space has to come from the caller. An empty module folder, which ModuleDirOf returns when there is no slash, probably yields the launcher file name preceded by a single slash inside the quotes. The test should fix that behaviour either way.